Photons whose paths the axis tables describe still have their own tangents and pre-sample mask coordinates computed whenever the coded-aperture window accepts them, even when the mask cell they land in is uniformly clear or uniformly opaque. That spends work the outcome never needs. Skip it in those cases, with identical results and random draws.

Today preMaskStops spares a table-described photon its own coordinates only when the coded-aperture window refuses it. In every other case it calls axisTangent and maskCoordinate for each axis that lacks its own coordinates and does the bilinear lookup. Yet when a bin's u range maps, on the mask, to one truncated column (or row), I can tell in advance which four pixels the lookup will read. So I want AxisTable to store, per bin, that cell index. The value is -1 when the bin is off the pre-mask, when it spans two cells, or when it is too large for int16_t. The constructor probably works this out by also evaluating the bin's last u and comparing truncations.

With a column and a row, maskCell reports clear, opaque or mixed. A clear cell never stops the photon. An opaque cell stops it surely only when the drawn level is below kSurelyOpaqueLevel times blocking, which allows for weight rounding. Everything else still falls back to the photon's own coordinates. The draw order must not change: draw30Bits runs first, as it does now. Tests should check that stop/pass outcomes and random streams match the full path. They should cover bins near cell edges, the last column, and levels just under 1000·blocking.